Some cycle-count comments on charged blocks present estimated totals as if they were verified. In a few places the labelling runs the other way, and one comment gives its stores as bare lumps. The comments should say honestly which totals are estimates and which are exact, so readers know which numbers to trust.

In this file, two comments state their totals with no qualifier. One is on the block at $E61C, charged 12 through ZV_BLOCK. The other is on the sequence at $E69C, charged 10 through ZV_CHARGE. Both add up per-instruction costs such as LDA $0D00,X (4) and the branches (2). Those costs are probably nominal figures, taken without checking for extra cycles from index crossings, a taken branch, or register width. Other comments already use an "est." prefix for exactly this case. So I will prefix both with "est." and leave the charged values and the emitted operations as they are.

This is purely a comment audit, so it belongs with the same relabelling in the sibling files. There the $C4E8 RTS loses its "est." and the $C47B stores get spelled out as 10 and 2 counts of STA abs (4). No behaviour changes, so no test can pin this down. The only check worth doing is that each listed term still sums to the value passed to ZV_BLOCK or ZV_CHARGE.